The drive selection dialog still talks about floppy drives ("Usually A: or F:"). It only falls back to the home folder when no mounted volume is found, so the list can open on a system mount such as "/". It should ask for the folder that holds the data. It should always open on the location in use, or on the user's home folder when none is set. Keyboard users should be able to reach the list from the label.

Today FrmDriveSelect adds currentPath as the first entry only when it is non-empty. Then it appends every mounted volume from readMounts that is a directory. It adds QDir::homePath() only when the combo is still empty, and selects index 0. So with no current path, the first entry, and therefore the selection, is whatever mount comes first, probably "/". That is a poor default now that data usually lives in the user's own folder, a USB stick or a network share. The label's wording also still points at drive letters.

Rather than keep the "count() == 0" fallback, I'll always put one leading entry: the current path if there is one, otherwise the home folder. The volumes follow after it. An empty list can no longer happen, and index 0 is always sensible. addEntry probably skips duplicates, but that needs a look, since home or the current path may also be a mount. I'll set the label as the combo's buddy and reword the text to match the folder-based locations elsewhere. A test should check that with an empty currentPath the selected entry is the home path and not "/", and that a given path is still selected first.